Opening an argumentation framework file never uses anything that was read ahead of time. A theory file opened after a read-ahead starts from the work already done, but a framework file opened the same way is read and imported from scratch and the read-ahead is thrown away. Frameworks should benefit from read-ahead too, as long as the file's bytes are unchanged. A read-ahead made for one path, such as a .tgf file, must never be used for a file with the same bytes in another format, such as .apx.

In BuildRefresh, the framework branch calls ReadFrameworkFile, which reads and imports in one step. It then optionally starts early evaluation on the framework and loads the theory from the imported file's bytes. Only the theory branch further down looks at build.ReadAhead. It calls Take with the file content and then resets it, so a framework open never consumes a read-ahead. ImportFramework also probably never hands readAhead_ to the build, so that needs wiring: build->ReadAhead should be moved from readAhead_ the way the theory path does it.

I will split framework reading into two steps, ReadFrameworkFileText followed by ImportFrameworkText, so the raw text is available to compare against the read-ahead before any import work happens. A small takeReadAhead lambda, hoisted above both branches, holds the Take-then-reset logic in one place. The readAhead optional moves up with it. Take now receives the path as well as the bytes. Identical bytes read as TGF are a framework, while as APX they are nothing, so a byte match alone would wrongly reuse the reading across formats. The Take implementation in the read-ahead code has to accept and check that path. When the read-ahead is taken, I move its Framework into imported.Framework and its Loaded into build.Loaded. Otherwise I fall back to the import as before.

Tests should pin two things. First, a reading made for f.tgf, offered when opening f.apx with the same bytes, must not be taken, and the open should fail with an error naming the apx path. Second, for files where a read-ahead matches, reading->Taken() should be true, and the shown evaluation should equal what an in-line open and the theory file show.